The path-mapping texts fill in their "#" placeholder through a separate helper, MitEinsatz. All it does is forward to Einsetzen, the function every other text already uses. Remove that duplicate name so the whole project fills placeholders one way. Readers should not have to wonder whether the two behave differently.

In the header, MitEinsatz is an inline wrapper whose body only returns Einsetzen(utf8, einsatz), with the same parameters. Its comment even says the mapping texts fill "#" "as Einsetzen does". The Zuordnungstexte that fill a "#" still go through this alias; texts such as Verweigert and NichtZugeordnet are converted without it. In this file that is Einstellungen::Hinweis for AufDiesemRechner, OrdnerFehlt and Eingetragen. Keeping a second name for the same operation adds nothing and suggests a difference that does not exist. So I delete the wrapper and call Einsetzen directly. Marking it deprecated would only leave the duplicate in place.

Behaviour stays the same because the wrapper was a pure forward. I need to update every caller: this Hinweis case, TPfadzuordnungen, the Samba reader and the tests. I also need to fix the header comment that names MitEinsatz. The existing tests compare against MitEinsatz output, and they check the texts, including the "Eingetragen … " prefix in ZuordnungLabel.